Pressing Enter on a row of the quote list (沪市A股 price board) should take the user to the daily chart of that security. Today there is no test showing that this works, so the list-to-chart route can break unnoticed. This is the most common way users get from a board to a chart, so it needs a test. The test should open the board, pick the current row, and then confirm the chart shows that same security with real price data on it.

The existing chart test opens a ChartViewHost straight on a security and checks its panes and its "日线" title. Nothing covers the path most users take: a quote list opened through CommandId::PriceBoard with the "沪市A股" board, then CommandId::Open on the selected row. That hop crosses two views and goes through MainWindow, which presumably turns the list's open request into a chart view. Probably it does this by opening a view of ViewKind::Chart targeted at the row's security, but I still need to check how the main window routes it.

I'll add a test beside the existing one. It registers both RegisterQuoteListView and RegisterChartView on the same ViewRegistry, opens the list through window.OpenView, and records the list's currentSecurity. It then runs Open on the list and calls QApplication::processEvents in case the chart opens through a queued signal. I'm driving it through RunCommand and not a synthetic key press. That keeps the test away from focus handling while still going through the same command the Enter key is meant to trigger.

The test should pin down four things. First, the list has a current security at all. Second, activeView afterwards is non-null and of ViewKind::Chart, checked before I do the static_cast to ChartViewHost. Third, SameSecurity holds between the chart's security and the chosen one. Fourth, the first pane's picture has series that are not empty, so an empty chart cannot pass. Saving a grab to ui_chart_from_list.png gives a picture to inspect by eye. The test needs the quote_list_window header.